Deleting a school from the DLS register panel currently removes the row even when another station has changed that school since this panel loaded it. That silently throws away the other station's edit. The clerk should be told what changed and asked first, with "no" as the default answer. If the school was already deleted elsewhere, the panel should say so.

Right now Button3Click asks "삭제합니다?" and then calls DeleteSchool with only the database, LoginContext and loadedIdx_. act shows "삭제 완료" whenever the call does not throw. DeleteSchool has no idea what the panel loaded, so it cannot notice a change made after loading. The fix is to pass loaded_ and FormEdit::AskTheClerk() into DeleteSchool, following the pattern UpdateSchool already uses, and to read back the FormEdit::Written result. Only a Stored result should show "삭제 완료" and clear loadedIdx_ and loaded_. A declined delete should leave the panel as it is, with no success message. So act gets an empty success text, and the message is shown by hand. The existing test that calls DeleteSchool for another office's school now needs the extra loaded argument.

A new test should check two things. First, after another station edits the school, the second dialog names the changed field, defaults to no, and answering no keeps the row and the loaded idx. Second, answering yes deletes the row. It should also cover a school deleted at another station in the meantime: the panel reports the failure and asks nothing beyond the first confirmation.